The location-entry test stops right after the fade from Play into the Entrance Hall ends, and it takes its golden frame there. Entering the first location should also play the intro movie. Skipping the movie should return the Hall with the game panel working, and the Hall should then ask whether the player wants help. None of that is checked today. The test should walk the player through the intro, skip it, and confirm the help question appears, so the golden frame captures the real first-play state.

Today the test enters the Hall from the main menu. It checks that the game panel exists and is active, waits for cScreenFade to stop running, and then compares the screenshot with the golden frame. What comes after the fade is never checked. The intro movie is probably still up at that moment, so the golden frame records an in-between state and not what the player settles on.

I want the test to follow the player's path. I take the location form's movieForm, require that it exists, and wait until it reaches cGameForm::kWorking. I also check that its "finished" property is still "false", so the movie is known to be running. Then I find the "skip" descendant and fire on_click, as a click would. After the skip I wait for three things in turn. First, cLocationPopups stops reporting the movie as showing. Second, the game panel reaches kWorking. Third, the sublocation found as "difficultyMenu" exists and is working, since that form is the help question. Each wait is bounded at 3 seconds with RunUntil. Waiting on states this way is better than stepping a fixed number of frames, because it does not depend on how long the intro's transitions take. This needs the cLocationPopups, cMovieForm and cSublocationList headers.

The golden frame has to be regenerated, because it will now show the help question over the Hall. Entering now takes longer, so other panel tests may find the panel already slid out and need to bring the mouse back first. The panel-play test that expects the panel visible right after entering location_2_3 is one to check. The test pins down the order: movie working and unfinished, skip, popup gone, panel working, help menu working.